The tests for the program's text tables have grown into many small cases that repeat each other. The same entries are checked in several places, long lists of empty slots are spelled out one by one, and the month names and menu texts each have their own case. This makes the suite slow to read and tiresome to keep up to date when a text is touched. I want fewer, denser tests that still catch the real risks: a lost line, an index shifted by one, lookups outside a table or language, and stray accelerator ampersands.

Today the text tests are spread over eight cases. One checks exact strings with blanks and escapes. Another lists dozens of empty indices for Meldung and TextTabelle2 and also probes out-of-range and wrong-language lookups. A third counts the filled entries of each table with ZaehleGefuellte: 47 for Meldung over 0..56, 30 for TextTabelle1 over 1..30, and 72 for LadeText in each of 0..999 and 2000..2999. The rest cover LadeText, LadeTextOhneKuerzel, TexteListe, MenuTexte and MonatsNamen separately. Much of this overlaps, and the sibling test files are being tightened in the same way.

The counts are what actually guard completeness. If a line is lost, or a slot that should stay empty gets filled, the count changes. That makes the hand-written lists of empty indices mostly redundant, so I can drop them. I keep what a count cannot see. A shift by one that keeps the total is caught by the first entries, TextTabelle1(Deutsch, 1) and TextTabelle2(Deutsch, 0), so those move into the counting test. The boundary lookups move there too: -1, 57, 0, 31 and 119 on the various tables, plus Meldung(0, 2) and TextTabelle2(3, 0), so that an unknown language index never reaches a neighbouring text. I put all of these into one loop that expects an empty string, and I rename the case so it says it checks the table ends as well.

In the exact-text test I keep one sample of each kind of awkward string: the Menü line with \r and quotes, the English \n\r message, the German " am 1/6/11/16/21/26\"" with a note that the stray quote belongs to the program and must not be "fixed", the padded "  x-re. ", and both Warnung titles. Several other samples there repeat the same kinds and can go. Jan and Dez pin both ends of MonatsNamen, so that case folds into this one. The helper's comment loses "of one language", because the helper also counts menu entries.

I merge LadeText and LadeTextOhneKuerzel into one case that follows the language switch. It checks "geogr. Breite" and "&Speichern..." in German, then after Waehle(false) checks that Sprache is 2, "Latitude", "  Close", and that no id from 1 to 999 comes back with an ampersand. The list of absent ids gets shorter but still covers 0, 11, 999, 1001, 2011, 3000 and -5, and it still checks that an English id with no German twin (2040) gives nothing. I stop checking TextOffset directly. The 2000-range lookups only work if the offset is right, so that is still covered.

TexteListe and MenuTexte share a case. I replace the explicit size check on the 68..73 range with .at(3). That still fails if the list is too short, and it still shows that empty items keep their place. The reversed range, the range cut at 117..130 to 2 items, and the one starting at -3 stay. For the menus I keep entries 0 and 17 of each language and the count of 18 filled entries over 0..18. That count, together with the 18-entry check on indices 0..18, should cover the end, so the separate de[18] and en[18] checks can go.

Nothing in the production code changes. The point is that the merged cases still fail for each of the risks the old ones guarded: a lost or added entry, an off-by-one at the start, a lookup past an end or into a wrong language, and leftover ampersands.